When a background save of the macro library fails, for example on a full disk or a read-only file, the edits are lost. Flush reports the failure, but reopening the dialog reads the older file, and nothing tries again. The same happens when the library file is unreadable and cannot be kept aside: the save is refused and the changes vanish with the dialog. Failed or refused content should survive for the next dialog, be written by the next successful save, and get one last try when the program exits.

Today BackgroundSaver::Run writes the newest waiting content for each target. A failed write only sets failed_, and the bytes are discarded. The destructor marks stopping_ and drains what is still waiting. So after a failure, MacroLibrary::Load reads the stale file. SaveInBackground checks KeepOwnFileIfUnreadable before it serializes and returns false, which throws the library away. My plan is to keep failed content in a per-path unwritten_ map and drop the entry once a later write of that path succeeds. Load can then ask Unwritten(file) for its own path and parse that buffer instead of the file. I could have re-queued failed content into waiting_, but on a full disk that would just spin. Keeping it aside and retrying once in the destructor, by merging it into waiting_, is the bounded version. Newer waiting content has to win that merge, which std::map::merge gives by leaving existing keys in place.

The unreadable case needs a Hold path. SaveInBackground will serialize first. If KeepOwnFileIfUnreadable refuses, it stores the bytes as unwritten and marks the target in held_. The final retry must skip held targets, and Submit clears the mark. The destructor may find no worker thread and need to start one for the retry. When Load uses held content, ownFileUnreadable_ should still reflect the real file, so a new check of whether the file is unreadable (as opposed to missing) is needed. Tests should cover a read-only file and a directory in the file's place.